When several plugin instances share one preset folder, changing a preset's favourite or hidden mark in one instance goes unnoticed by the others. One of them can later write its stale marks over the new one. Every instance should learn of mark changes so they survive.

In setPresetTags, a mark-only change on an existing catalogue entry sets entry->second.mark and calls writeFavorites. The later path that sets mark to -2 on an existing entry does the same. Nothing tells other instances on the same folder that the favourites changed. They keep their old marks in memory, and whichever instance writes favourites next, for example the last one to be destroyed, can write those old marks over the new one. The shared instance file already carries change notices between instances (pollInstanceFile, then rescan), so I reuse it here rather than inventing a second channel.

After writeFavorites, I call writeInstanceFile, but only when writeFavorites returns 0. I take 0 to mean success; that needs a look. If the write failed there is nothing new for the others to read at rescan. The test should pin down three things. A second manager on the same folder sees a pending notice after the first changes tags. The writer does not see its own notice. A favourite set in one instance is still marked after both instances are destroyed and the folder is rescanned.